Drawing a European (closed-form) option chart is far too slow. The closed-form curve itself is cheap, but the comparison American curve drawn beside it costs about as much as drawing an American chart, so a chart that should appear at once keeps the busy pointer up. I want closed-form charts to draw quickly again. The American comparison should stay on the value chart, even if more coarsely sampled. It may be dropped from sensitivity charts. American charts should look and behave exactly as they do now.

Right now `draw_option` gives a closed-form chart the valuers `closed_form_point` for the main curve and `american_point` for the counterpart. `option_plot` calls the counterpart at every one of the `kCurvePoints` points. `american_point` fills in every sensitivity, and the comment I am adding puts that at about six solver runs per point. So a European chart pays the American chart's full cost for a curve the user only glances at.

I'll take two cuts. First, on a closed-form chart the counterpart only has to show the American premium. So I pass a small valuer that calls `american_value` once and sets only `s.value`. When `chart.y` is not `OptionY::Value` I drop the counterpart altogether by setting it to null, and `option_plot` then leaves that series out of the plot. Second, I add a `counterpart_every` field to `OptionChartSpec` and pass it through `draw_with`, where it defaults to 1. A closed-form chart uses 5, so the counterpart is valued only at indices divisible by 5 and at the final point, which keeps the curve running to the right edge. Lowering `points` instead would coarsen the cheap main curve too, so I don't do that. American charts keep their old valuers and an interval of 1.

The skipped points get empty y values, and they must not count as left out. Only a real `RuntimeError` sets `faulted`, which keeps the "left out" note honest. The renderer probably already breaks a line at empty values, since faults produce them too, but it still needs a look to confirm the sparse curve joins or shows as intended. Tests should check four things. A European value chart gets a counterpart with values only at multiples of 5 and the last index. `left_out` ignores those gaps. A European sensitivity chart has no counterpart series. American charts are unchanged.